TLS connections currently take whatever security level the system's OpenSSL configuration sets, so a lax system setup can let weak keys or SHA-1 signatures through. They also do not say in the handshake that they speak HTTP/1.1. When a handshake fails, the message is often vague: it does not say that the server wanted a client certificate, which certificate in the chain failed, or that a signature was too weak. We want a fixed minimum strength regardless of system settings, HTTP/1.1 declared up front, and failure messages that name the real cause.

This file holds the list of OpenSSL functions the program resolves from the library at run time, one F(name) entry each, in alphabetical order. Each entry probably becomes a function pointer on the shared library object that the rest of the network code calls, as in openSsl().BIO_get_data. Nothing outside this list can be called, so every new OpenSSL call in the context and connection code needs its symbol here first. I keep the alphabetical order so the list stays easy to scan.

The context code needs SSL_CTX_get_security_level and SSL_CTX_set_security_level. It only raises the level to 2 when the current level is lower, so a stricter system setting is kept. Setting "@SECLEVEL=2" through the cipher string would do the same job but would also replace the cipher list, so I prefer the two direct calls. It also needs SSL_CTX_set_alpn_protos to offer http/1.1. The connection code needs SSL_set_cert_cb so it can note that the server asked for a client certificate, which we never send. It needs X509_STORE_CTX_get_current_cert and X509_STORE_CTX_get_error_depth so the verify callback can tell which certificate in the chain failed. It needs X509_get_signature_info and SSL_get_security_level to explain a rejection for a weak signature or key.

The risk is at load time. If any listed symbol is missing from the installed libssl or libcrypto, resolving it probably fails, and it may take the whole library down with it. I need to check how the loader handles a missing symbol, and check that every new function exists in the oldest OpenSSL we support. X509_get_signature_info in particular is fairly recent. A test should confirm that every entry resolves against the supported library. It should also check that a fresh context reports a security level of at least 2 and that ALPN offers http/1.1.